Long lectures with many clips make the composition tracks heavy, because every clip block on both tracks is built up front. We want only the blocks near what the teacher is looking at to be built. Whatever brings more of a track into view, whether scrolling, zooming out or enlarging the window, those blocks must already exist at their clip's place when the tracks are painted. The teacher should never see an empty gap or a misplaced block. Zoomed out to the whole lecture, every block should be there.

Right now `refresh()` resizes the root, copies the composition view's horizontal scroll position to the ruler, and schedules `fitMinScale` 100 ms later. `eventFilter` only watches the timeline view's viewport, where it turns wheel turns into zooms. The tracks can build only part of their blocks through `buildResourcesIn`. Nothing in this widget tells each track which range is visible, and nothing repeats that as the visible range changes.

Many things change the visible range: the scroll bars, `scaleView`, `setScaleValue`, a resize, and the ruler's wheel zoom. Hooking each signal separately would miss one sooner or later. So I will install this widget as an event filter on the composition view's viewport and, on every `QEvent::Paint` there, build the blocks for the visible scene rect. The filter runs before the view paints, so new items are in the scene when it renders. I will also do it once in `refresh()`, so the counts are right before the first paint.

Each track has its own coordinates, so I map the visible rect's left edge into each sequence with `mapFromScene`. I add half a view width either side, so a short scroll finds its blocks already built. Building on every paint only stays cheap if `buildResourcesIn` skips blocks that already exist; that still needs a look.

The test should use about 120 clips. After the refresh it should check that each track has all its resources but built few of them. After scrolling to the end and grabbing the viewport, the last clip's block should sit under its clip's place on both tracks. Zoomed fully out, all 120 blocks should be built.